On the info screens, the music on/off button shows a loudspeaker with a red sound wave. That looks like the menu's sound switch, not the menu's music button. The music button should show the same picture on every screen that has one, matching the menu, so users recognise it.

InfoForm builds its imgMuziek icon through panelIcon and points it at info_muziek.png. That artwork is a separate drawing, drawMusicSpeakerIcon, which is a loudspeaker with a red wave. It looks like the menu's sound switch (imgGeluid), so the info panel's music button is easy to mistake for a sound toggle. The simplest fix is to have the info panel use muziek.png, the picture drawn by drawMusicIcon and presumably the one the menu's music button already uses. Restyling the extra icon would still leave two pictures for one function. Once nothing refers to info_muziek.png, I drop drawMusicSpeakerIcon and remove info_muziek from the artwork test's list of 42×42 design icons. I keep info_terug and info_volgende in that list.

For the test, I open the menu and capture the imgMuziek and imgGeluid pictures, and I check that they differ. Then, for one screen of each kind, I assert that that screen's imgMuziek image equals the menu's. I skip the screens that have no music button: frmRekenapparaat, frmGebruik, frmScore and frmEinde.